Two window behaviours don't match the command line. First, the budget box trims what is typed before passing it on, so a band pasted from a caption may be read differently than the engine reads it, and the window can't report the engine's own refusal. Second, switching design lists leaves the shown force's totals stale, with no warning when the force falls outside its band. The window should read budgets exactly as typed, and a list change should update the totals and notices at once.

Right now typedBudget trims the budget box text, then puts it in the points or tons slot of BudgetText depending on BudgetKind. That means the window reads a different string from the one the command line gets. I'll stop trimming and pass the text as typed, so the engine alone decides what a band means and what error to give. The existing test that calls trimmed() on row.typed for its command-line arguments has to pass the raw text too. The new test should walk the shared band texts. For each band the engine accepts, it checks that the typed form and the plain low-high form draw the same listing. For each band the engine refuses, it checks that the error box carries the engine's message.

In UseDesignList, once the new list is chosen and remembered, I'll call ShowSeed so the totals label reflects it immediately. I'll also add model_.retotalled().notices to the notices gathered from the read, so one box reports when the force now leaves its drawn band. I still need to look at what retotalled returns when no force has been drawn yet. The test should check that the totals text changes and that the band notice appears.